The vantor form accepts a negative number in the Stat Points Available at Start box. A character of such a vantor could never be accepted by the character form. "Create!" should refuse a negative start value with a clear message before the save dialog opens. Empty and zero should still pass.

Today CheckBeforeDialog runs the separator check, then UnfitVantorFile on each list, then UnfitBoxNotice on the start-points box and on the level-up-points box. It returns whatever the last box check gives. Those box checks probably only test that the text is an acceptable number. Nothing rejects a value below zero, so a vantor whose characters start with fewer than no points gets saved. I could fold a sign rule into the field table's box check. That would change a shared check that other boxes probably rely on. Instead I add a separate test after both box checks pass. It uses NumberOf(startPoints) < 0 and returns a new message constant, so the existing check order and messages stay as they are.

Edge cases: "-0.5" with a leading space must be caught. An empty box and "0" must not be caught. The check applies whether or not editable stats are on. The header comment on CheckBeforeDialog needs updating. The ordered-cases test should pin down all four of these.